The 登録(&I) commands on the file list and the picture list do not register anything yet. Marked files should become records of the open database in import or index mode, and marked picture addresses should do so in index mode only. Registration and the crawler should store pictures the same way, so the collection pages can feed the database directly and users need not re-add pictures by hand.

Right now the start-up object holds a PhotoPictureStore as a plain member, built inline from photo_, and hands its address to the Crawler. The register commands need much more than the photo database. They need the main window, the message service, the TDM and TDM3 modules, the list writers and the settings window, and they also need the record page. Those objects only exist once the constructor body has made them, so an inline member can no longer hold what stores pictures. My plan is to replace pictureStore_ with a PhotoRegistration held in a unique_ptr and built right after formSetting_. I will call setRecordPage on it and pass &registration_->Store() to the crawler, so registration and crawling share one store. The header only needs a forward declaration instead of the PhotoPictureStore include. An accessor, Registration(), lets the list pages reach the commands. Member order matters here. registration_ is declared before crawler_, so the crawler, which keeps a pointer into the store, is destroyed first. The store's hooks can only be connected once folderFiles_ exists, so that call goes into the deferred block after connectFiles.

Tests should pin down the behaviour of MarkedRegistration. With no database chosen, it asks for a DB name. With no marked rows, it asks for a mark. Addresses are refused unless the database is in index mode. A deleted row must not skip the row after it. A file is removed only in import mode. The status line must report the added count, not the marked count.